WriteKey has grown hard to follow because it mixes the general key flow with card-family details. The CRET preparation (master-key check, primitive check, transport-key replacement, challenge) sits inline with several interleaved conditions. The Watchdata rule that a session key is also stored under identifier 00 is buried in a long condition. The "master key must be 32 hex digits" message is a file-local constant that other key code also needs. I want WriteKey to read as a short outline, with each family rule kept with its own code and one shared master-key message.

In the CRET branch, WriteKey builds a protectedKey flag. It is true for a master-key write, or for any nonzero keyMode whose type is not PIN. If the flag is set, it checks that masterKey has 32 hex digits and runs CheckPrimitives. For a master-key write it then calls ReplaceCretMasterKey, and for any protected key it calls WriteCretChallenge. The same flag is tested in two separate if-blocks, with a master-key-write block between them, so the order of the steps is hard to see. After that, a Watchdata STK key whose keyId does not start with "00" is first sent under "00" through BuildAndSendKey. The bad-master-key text is a constant in this file's anonymous namespace. It is used by InitialiseCard, the CRET check and LoadTecsunMasterKey.

I am moving the CRET preparation into a member, PrepareCretKey, in the CRET steps file, next to ReplaceCretMasterKey's neighbours and TransportKeyCheck. It returns Done at once for keys that need no protection. Otherwise it runs the same steps in the same order: digit check, CheckPrimitives, replacement only for a master-key write, then the challenge. It works out masterKeyWrite itself: an EXK type with keyMode 0. I need to confirm this matches how WriteKey computed that flag, since that computation happens above the part I am changing. The PIN test uses a plain three-character strncmp rather than IsKeyType. I should check that IsKeyType means the same thing, so that types such as PIN-prefixed codes behave as before.

The Watchdata rule becomes WriteWatchdataSessionKeyUnderZero. WriteKey calls it for every Watchdata STK key, and the helper itself returns Done when keyId already starts with "00". This keeps the reason for the rule in one place. One difference needs a deliberate look. The copy under 00 is now sent with a null master key rather than the caller's masterKey. I have to check in BuildAndSendKey whether Watchdata key commands use the master key at all, or whether it only matters in protected modes. If it does matter, I should keep passing masterKey.

The message constant moves into a small shared header, KeyTexts, as kBadMasterKeyText. This file and the CRET steps file both include it. The digit check can now live outside this file without copying the Chinese text. The class header gains the two declarations, and its comments should point to the CRET steps file instead of the old family-step files.

Tests should pin down the following:
- A CRET PIN key, and a CRET key with keyMode 0 that is not EXK, write with no master-key check.
- A protected CRET key with a short or non-hex masterKey returns the shared message without touching the card.
- An EXK write with keyMode 0 replaces the master key before the challenge.
- A Watchdata STK key with keyId 01 is sent twice, first under 00.
- A Watchdata STK key with keyId 00 is sent only once.
- InitialiseCard and the TECSUN path still show the same text for a bad master key.